The replay-loading button on the file list's toolbar uses the platform style's stock "play" icon. The other tool buttons use the app's own drawn icons with palette-following outlines. So the replay button looks out of place and may vary by platform. It should match the rest of the toolbar.

Right now Tfilelistform::BuildControls builds the replay button by hand as a QToolButton. It sets the object name, tooltip and auto-raise itself, and takes its icon from style()->standardIcon(QStyle::SP_MediaPlay). Every other button goes through AddToolButton with a TToolIcon value, and DrawToolIcon paints those with the shared icons::Outline() colour. The replay button is the only one that skips this path, and that is why it looks different.

I'd rather not restyle the stock icon. I'll add a Replay member to the TToolIcon enum and a case for it in DrawToolIcon's switch. The case draws a closed play triangle with a 2px outline pen and a blue fill. Then the form can call AddToolButton like the other buttons, with the same object name and tooltip. That keeps the palette handling consistent, since the outline comes from the same helper. I should check that AddToolButton sets auto-raise and adds the button to the toolbar, as the hand-built code did. A test should confirm that ToolIcon(TToolIcon::Replay) returns a non-null icon and that "replaybutton" still exists with its tooltip.